The in-memory modeless frame only records the calls made on it, so a test cannot ask where the window is, how big it is, or what caption it was given. It should keep its position, size and caption. A move that passes a zero width and height should reposition the window and keep its current size, so tests can check real window behaviour rather than just the call log.

Today MemoryModelessFrame logs each call as a string such as "Move 10,20,0,0" and remembers whether it is visible and which window it was created with. The only Move in the frames test passes zero width and height, so nothing shows whether zero means "collapse to nothing" or "leave the size alone". I want the frame to keep left, top, width and height, and to treat a zero width and height as "keep the current size". That is probably what the code being exercised expects when it only wants to reposition. The Caption setter should also be readable back through the same interface.

The test should move to 10,20 with a 300 by 200 size, then to 15,25 with zeros. It should assert that both calls are logged in order, that left becomes 15 while width and height stay 300 and 200, and that Caption() returns "Address Search". The extra Move adds one journal entry, so the journal frame count goes from 4 to 5. IWindowPosition.Move can be made to fail under fault injection, so the stored geometry should probably change only after a call succeeds.